The test sources include project headers by bare file name, such as "Compression.h" or "OrderFile.h". This only builds because every source directory is on the include path. Includes should be written relative to the source tree, so a reader can see which component each header belongs to: the engine, the engine's administrator part, test support, the CLI or the windows logic.

Today this test of the administrator output files pulls in AdminTestFiles.h, Compression.h, EngineGlobals.h, KeywordReload.h, KeywordVerify.h, OrderFile.h, PrepareKeywordFile.h and TestSupport.h by bare name. Nothing in the text shows whether a header is core engine, administrator-only or a test helper. Flat names also risk a clash if two directories ever hold headers with the same name. The same pattern runs through the other test files and some engine sources, so I am changing them together. For this file the prefixes are engine/ for AdminTestFiles, Compression and EngineGlobals, engine/admin/ for the keyword and order-file headers, and support/ for TestSupport. I then re-sort the includes alphabetically by full path.

An alternative is to keep bare names and tidy only the directory list. That does not give the per-include clarity I want. Once every include is prefixed, the build's include directories probably need narrowing to the source roots, and that needs a look. No behaviour changes, so the check is simply that the tests still compile and pass unchanged.